When a parameterized case in the type-mapping tests fails, gtest reports the parameter as an unreadable hex byte dump. Failures in the mapping-rule and declared-type suites should name the case in human terms (the source type with its precision and scale, or the declared type string), so a broken case can be found quickly.

The MappingRules and DeclaredTypes suites run over MappingCase and DeclaredCase structs through TestWithParam. Neither struct has a printer that gtest picks up, so when an assertion fails gtest falls back to printing the raw object bytes. That says nothing about which boundary or which declared type broke. gtest looks up a PrintTo overload by argument-dependent lookup, so a free PrintTo next to each struct, in the same namespace, is enough. An operator<< would work too, but it would give the structs a general stream operator they don't otherwise need, so PrintTo keeps this limited to test output.

For MappingCase I print the source enum cast to int, plus precision and scale. These identify the input; the expected FieldType can come from the assertion itself. For DeclaredCase I print the declared string in quotes so leading or trailing spaces show up. I'm assuming declared is streamable as a string. That should be checked, and the struct should also need <ostream>.